A stock-taking count can be below 0. It can be typed, given to an article picked from the catalogue, or set by editing a line, and saving then sets the article's stock negative. A count should be 0 or more everywhere, in the window and in the stock-taking module, and a save should stop on any line that counts below 0.

Today countable() in the stock-taking module checks only that the count has at most three decimals, so addLine and setCounted accept -5. The window's quantity parsing with aboveZero false skips the sign check entirely, since the guard is `aboveZero && q <= 0`. save() copies whatever Otkr_Kol holds into the stock. I can't simply force aboveZero true for counts, because 0 is a real finding: an article with nothing on the shelf. So parse gets a second rule. It refuses a number not above 0 when aboveZero is set, and below 0 otherwise. refusal takes the flag so the message reads "по-голямо или равно на 0".

countable also requires counted >= 0. Lines already stored below 0, for example from an older version, need save to refuse with a message before it writes anything. The header comments for addLine and save need updating to match. A test should cover the typed, picked and edited paths, the module's addLine and setCounted, and a stored negative line blocking the save with the stock unchanged. Saving a count of 0 should succeed.